The payable-title detail form works out in several places whether a title's currency is foreign, and whether it needs the day's quotation, each time with its own inline copy of the same rules. These copies can drift apart. The form should apply one consistent rule everywhere, with no change in behaviour.

In TF_Titulo_Pagar_Detalhe, LegendasDaMoeda, PageControl1Change (on TabSheet3) and DBEdit4Exit each read CODIGO_INDICE. Each compares it against the MOEDA_NACIONAL configuration, calls ExibePaineisMoeda, and for a foreign currency captions lbMoedaEstrangeira with CifraMoeda(indice). PageControl1Change writes this as an if/else, but the effect is the same. Separately, PassosDeExibicao and DBEdit4Exit repeat the quotation-of-the-day test. That test needs a non-null index that differs from both MOEDA_NACIONAL and MOEDA_ESTRANGEIRA1.

I am pulling both rules into member methods on the form: one that shows the panels from the current row, and a const predicate that takes the index value. I am not widening ExibePaineisMoeda itself, because other callers may still want to pass the flag directly. The panel helper always reads MainTable. In DBEdit4Exit the index comes from `t`, so I need to check that `t` is the same dataset as MainTable; otherwise the behaviour there changes. A null index still counts as foreign for the panels, as it does today. A test should check the panel width and caption, and the visibility of Label45 and DBText28, for a null index, the national index, the first foreign index and some other currency's index.